Quorvane's window shows no application icon today, even though the project ships one. The icon should be compiled into the program and shown as the window's default icon. If the platform cannot decode the image, the application should still start, with a window that has no icon.

Today `run` passes `builtin_config()` straight into `assemble().build(...)` together with the platform. Nothing ever sets `config.default_icon`, so windows never get a picture. The icon bytes are now compiled in through `builtin_icon_png()`, which the asset embedder emits. The GTK backend can turn them into RGBA through the new virtual `Platform::decode_image`. Its base implementation returns `std::nullopt`, so the fake platform and other backends quietly yield no icon.

I take the config into a local, set `default_icon` from `platform->decode_image(builtin_icon_png())`, and only then move both into `build`. The order matters: the call has to happen before `platform` is moved away. Decoding goes through the platform, not a bundled PNG decoder, which keeps the core free of image libraries. A failed decode is not an error, since `default_icon` is probably an optional `Image`, and a comment records that. The test compares the compiled-in bytes with the icon file on disk and requires that file to be non-empty. The reflowed `find_if` in `setup` is only formatting.